Clicking a form's submit button in the HTML frame viewer does nothing useful today. The viewer has an OnFormSubmit event, but a submit click never raises it. A click should report the form's action, target, encoding, method and field values through OnFormSubmit, and it should not navigate or otherwise change the page. Host code relies on this to send pages such as feedback forms.

Today ShowPage decodes the page bytes straight into impl_->source and keeps nothing about its forms. FollowLink only knows two kinds of link: local pages, which get loaded and pushed onto the history, and anchors. Anything ResolveLink rejects is ignored, so a submit button can never reach OnFormSubmit. To fix that, the viewer has to learn the forms when it loads the page. I will decode to a std::string and pass it through PrepareForms from page_forms. That call gives back the list of forms and probably rewrites each submit button as a special link. The rewritten text becomes the source, and the forms are stored in TImpl.

In FollowLink, SubmitLinkForm is checked first, before ResolveLink. If it yields an index, I look up that form, copy its Fields into a ui::TStrings, and call OnFormSubmit when a handler is set. It returns true even without a handler, because the click was still a submit and must not fall through to navigation. An index at or past forms.size() returns false instead of indexing out of range. The header comment on FollowLink needs updating to describe this.

A test should load a page with a post form that holds a hidden field and click the button the way a user would. It should then check that the handler gets the viewer as sender, "post send.htm" and "ver=851.1". It should also check that the document title and current file have not changed.